The SDL toolkit runs into trouble under X11 when the outside world interferes. If another program (a window manager, xkill) destroys one of our windows, we keep drawing into it. Some GL drivers then crash, and the form never learns that its window is gone. A window with no close box can still be minimised or closed from the title bar, and a window with no task-bar entry then cannot be brought back. SIGTERM and SIGINT get lost in nested loops. Message boxes should look like our own forms and wrap long text. A failure to reach the X server should say whether nobody answered or the server refused us.

Today a Window carries only its SDL handles, canvas and paint state. Nothing links it to the X window underneath, so when an X window is destroyed from outside we cannot find which form it belonged to. We go on painting it in PaintDirtyWindows, and in Destroy we free a renderer and textures bound to a drawable that no longer exists. The fix is to record the X window id when the window is created and look it up from SDL_SYSWMEVENT. I also need a gone flag so that painting skips the window and Destroy only frees the CPU-side surface and drops the rest. Once a window has been left to SDL like that, Shutdown has to know, hence WindowsAbandoned. WindowShown must recreate a gone window if the form is shown again.

The Xlib calls go into a file of their own: XWindowOf, AllowOnlyMoving, DestroyedXWindow and WhyNoXServer. Xlib's macros clash with the toolkit's names, and this header exposes only plain unsigned long ids and SDL types. AllowOnlyMoving covers forms without a control box that are not full screen. The window manager is asked to offer moving only, and a window that gets minimised anyway is restored when it has no task-bar entry and is not full screen. The close button now sends a Close event to the form instead of Quit, with SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to 0. That way Back, OK or Exit decides what happens.

For the message box I would rather draw our own than rely on SDL's, so it matches the forms. That needs FontLineSkip, TextWidthIn and WrapText. WrapText breaks at line ends and spaces, and cuts a word longer than the line at the edge without splitting a UTF-8 sequence. A one-byte line is never cut, which stops the loop from running forever. CheckFonts opens each face and actually renders a line, because a truncated file opens fine and fails only when drawn. quit_requested is set on SDL_QUIT so that later polls and any message box stop waiting.

Tests should pin down several things. WrapText on an overlong path must give pieces no wider than the width and keep multibyte characters whole. It must keep explicit line breaks. FindWindowByX must return null for ids it does not know. A destroyed window must get exactly one Close, and no Close for the same id afterwards.